When a picture's blocks have to be fitted rather than matched exactly, encoding it, decoding the result and encoding that again can give different bytes, even though the pixels are the same. The same happens when the picture is moved to other blocks. Pages that are edited again and again therefore churn, and results depend on the order of edits. The goal is that each block's bytes depend only on the pixels it decodes to, so a re-encoded picture keeps its bytes. Also, DXT3 and DXT5 colour halves should be written the way libsquish writes them, so readers that treat a half whose first colour is not above the second as three-colour still decode them correctly.

Today `EncodeBlock` first tries an exact block: `FindExactDxt1Block` for opaque data, and `FindExactDxt5AlphaBlock` plus `FindExactColourBlock` for alpha data. If that fails, it falls back to `squish::CompressMasked` and keeps whatever bytes the fit gives. Once that block is decoded, its pixels are exactly representable. Encoding them again takes the exact path, and the exact search need not pick the same endpoints and indices as the fit did, because many blocks decode alike. So the bytes drift after one round trip. That probably matters for the planned icon-page edits, where several placements in one cycle should leave the page as the separate calls would.

I don't want to make the exact search imitate libsquish, and I don't want to make the fit deterministic on its own terms. The simpler fix is to canonicalise the output. After fitting, I decode the fitted block with `DecodeBlock` and run the same exact search on those decoded pixels, using the same `mask`. When that search succeeds, its block replaces the fitted half, so a first encode and a re-encode take the same path. When it fails, I keep the fitted bytes. In the DXT5 case I do this per half, and a half that was already exact stays untouched. The return value still reports whether the original pixels were matched exactly.

The exact colour search may produce a half whose first colour is not above the second. In DXT3 and DXT5 that half still decodes as four colours, but some readers treat it as a three-colour DXT1 block. So for the alpha formats I normalise every colour half at the end, whether it is exact or fitted. If the first colour is greater, nothing changes. If the two are equal, the palette collapses to one colour and all indices are set to 0. Otherwise I swap the two endpoints and flip each 2-bit index (0↔1, 2↔3), which XOR with 0x55 does across a whole byte. The DXT1 path must not be reordered, because there the order selects the three-colour mode.

Tests should cover three things. Encoding a picture that needs fitting, decoding it and encoding again should give identical bytes, and moving it by whole blocks should too. Every DXT5 colour half should come out with the first colour above the second, or with equal colours and zero indices. Decoding should be unchanged by the reordering.